Saving a playlist fails when its folder does not allow new files, even though the playlist file itself is writable. Settings files in such folders can already be saved. Playlists should be written there too. A read-only playlist file should still be refused and left untouched.

Today writePlaylistText hands its bytes to FileOperations::writeFileAtomically. That function writes a temporary file beside the target that is then renamed over it. In a folder that refuses new files, the temporary file cannot be made, so the save fails. Only writeFileAtomicallyOrInPlace falls back to overwriting in place, and playlists do not use it. I could simply switch playlists to that function. Instead I want a single writeFile that every caller uses, with the in-place fallback built in. That fallback should reserve the new size first, so a full disk fails before any byte changes. While I am in there, I will make writeAll set errno to EIO when write returns 0, so a failure always carries a cause.

In failedWriteKeepsOldList, the read-only-folder row should now expect success. The file should then hold exactly "new.mp3\r\n". The read-only-file row should still fail and keep the old bytes. Both rows should leave only list.m3u in the folder.